Loading the information files takes in whatever it is given today. A huge file, something that is not a regular file, or an entry holding control bytes is read without complaint, and settings answers can carry stray bits. I want such files refused with a clear message that is kept apart from "file missing". Over-long output names should become "default", and only the real answer bits should be kept. A damaged or hostile file must never leave odd values or terminal junk behind.

At present load_tables returns 0 or 1, and any failure is treated as if a file were missing. load_settings_file falls back to the defaults only when setup.hxi is absent. The reader in the other file now tells apart a token that holds a control byte. The shared constants add INFO_FILE_MAX_BYTES and narrow ANSWER_BITS to "other monsters" plus the eight question bits. The header comments have to say what the loaders now promise. load_tables returns 1 for a missing file and 2 for a refused one: not a regular file, larger than INFO_FILE_MAX_BYTES, or an entry that does not fit. load_settings_file returns 2 with the defaults and the refusal in err. load_settings replaces an over-long output name with "default" and keeps only the answer bits.

I use separate return codes instead of folding everything into 1 because the caller acts on the difference. load_info_files shows the missing-file hint only on 1. A refused settings file stops the run rather than silently carrying on with the defaults. Tests should pin down several cases. A missing file versus an oversized or non-regular one should give 1 versus 2. A settings file one byte past the limit should give 2, with the defaults still in place. A name one character too long should read back as "default". Answers with high bits set should be masked.